When the gateway answers a token command (listing tokens, revealing a key, allocating a key) with a 401 whose body is cut off mid-transfer, the command fails as a broken transfer. It should instead treat the reply as a refused session, sign in again and repeat the call once.

From the wallet test expectations, a 401 with a truncated body seems to be judged by how the body read ended. The transfer error wins over the status, so the result is a Network error and the renewal path never runs. For wallet calls the intended reading is that the status line alone decides: a 401 is NotLoggedIn whether or not its body arrives, just as a cut-short 404 is already treated as missing without reading the body. The token commands probably go through the same request path, so they should gain the renew-and-repeat behaviour once the status is checked before the body. I still need to look at how the token commands classify their replies. If they check for failure in their own code rather than in the shared layer, I'll have to change them there too.

The test covers list_tokens, reveal_key and allocate_key. For each one it stores the remembered credentials, injects Fault::cut_short(401) on the method and path that command calls first, and runs the command. It then checks that the command succeeds and that exactly one POST goes to /api/user/login. One login per case shows the command signed in again once and repeated its call once, without looping.